The URL display helper keeps a process-wide static cache of masked URLs, with a second static slot for URLs that arrive once the cache is full. Nothing bounds its lifetime, and callers hold references into shared mutable state. Callers should get a freshly masked copy each time.

Right now `shownURL` returns the URL itself when it has no '@'. Otherwise it looks the URL up in a static `unordered_map` and stores `redactURL`'s result there until the map reaches `kMaxShownURLs` entries. After that it overwrites a static `uncounted` string and returns a reference to that. This means a reference taken earlier can change under its holder when a later call overwrites the slot. It is also unsynchronized static state, and the map keeps up to 65536 entries alive for the whole process. I'd rather drop the cache, the constant and the `<unordered_map>` include, and leave `redactURL` as the only entry point.

Callers have to change. The mailbox poller calls `redactURL(relayURL)` into a local string. The node status encoder can't compare addresses with `&shownURL(u) != &u` any more. It checks for '@' itself and masks all three lists only when one of them has user info. Other users of `shownURL` still need a look. A test should check that URLs without '@' come out unchanged and that URLs with user info get "xxxxx" in place of it.